The help viewer is always in English. Its window title, the Contents and Index tabs, the Back, Forward and Home buttons, and the "page not found" and "help file missing" messages ignore the language the user picks in the application. They should follow the chosen language, English or German, like the rest of the UI.

The help window builds its tab labels and toolbar actions from literal English strings. Its ChmBrowser also returns a hard-coded "Page not found" page for links the file does not hold. Only the rest of the application reads its captions from the string table, which holds English and German per id. So I am giving the help viewer its own ids in the 160..179 block, reserved for the window and its help viewer: title, contents, index, back, forward, home, file missing and page missing. This file gets the German and English texts, with umlauts written as escapes like the existing entries. The help window then takes the caller's language. It sets its texts from the table instead of at construction, so a second showHelpContents call that reuses the open window can switch languages.

The missing-page message becomes a shared failurePage helper fed by a translated headline. The missing-file case probably uses the same helper. Tests should pin down that reopening in German retitles the window to "Bladetrace-Hilfe" and the first tab to "Inhalt", and that a "Zurück" action exists.